The value axis title and its unit, set vertically beside the graph, can be too long for the graph's height or too wide for the right margin, and then it gets cut. The title should shrink, or move the unit to a second line, until it fits. Cutting should happen only when even the smallest readable size fails.

Today the header has grid line and readout box helpers but nothing that decides how the axis title is set. I want a pure layout function next to them, one that the drawing code can call and a test can exercise without a device context. The drawing code owns the fonts, so it passes in a measuring callback; that is why <functional> is needed. The function scans downward from the normal point size to a floor of 6 points. At each size it tries one line first and then, if there is a unit, two lines. A second line costs less than a smaller font. The title fits when its longest line is no longer than the band and when lines times line height plus 2 fits in the margin.

There are edge cases. With no unit, only one line is ever tried. If nothing fits, the result keeps the maximum line count and min(normal, 6), with fits set to false so the caller knows the title will be cut. A normal size already below 6 skips the loop entirely. Tests should pin down that preference order, the fallback, and the exact bounds, which allow equality. The call site in the graph drawing code still needs wiring.